When a web service answers HTTP 429 or 503 with a Retry-After longer than a minute, the batch quietly waits one minute and asks again. That is sooner than the service asked, and nothing in the activity log says that anything was waited for. A service that asks to be left alone for, say, an hour should instead fail the download at once, with a message naming the host, the status, the wait it asked for and the longest the program waits. Shorter waits should still be honoured in full and noted once in the activity log.

Today retryWaitMs returns an int bounded to between 0 and a minute. The bound covers everything: its own back-off (one second shifted left by up to six earlier refusals), a numeric Retry-After and an HTTP date. So a Retry-After of 3600 becomes a 60-second wait, and sendBatch cannot tell it apart from a service that really asked for a minute. The clamp hides what the service said, and sendBatch reports nothing about the wait, so a user watching a slow download cannot see why it stalls.

I will make retryWaitMs report what the service asks for, as a qint64. Only the program's own back-off stays capped at the limit. That limit moves into the header as kMaxRetryWaitMs so sendBatch can compare against it. I keep the decision in sendBatch rather than making retryWaitMs throw, because that is where the host, the status and the service name are known. A numeric Retry-After still needs a guard: seconds times 1000 can overflow for a huge value. I clamp the seconds to 2^40 first, which is far past any wait that is honoured but still fits in milliseconds. A date in the past still gives zero, through the existing qMax.

In sendBatch, a wait above kMaxRetryWaitMs throws a NetError. It carries the service and the status, and its message names the host, the asked wait and the limit. Seconds round up, so a 500 ms wait reads as 1 s rather than 0. This fits the existing rule that the first failing request ends the batch. A wait within the limit goes to a new onWait callback in HttpBatchOptions. The line names the service with its host in brackets, or just the host when the configuration has no service name. I skip the callback when the wait is zero, since nothing is waited for then. The callback runs on the batch's thread, and the header comment should say so, so that callers route the line to the activity log safely. The comment on sendBatch also needs to list the over-long wait as a failure.

The callers that build HttpBatchOptions for the park downloads still need a look, to wire onWait to the activity log. So do any other users of retryWaitMs that relied on the int return or on the one-minute clamp.

Tests should cover four things. A refusal with "Retry-After: 1" adds exactly one "waiting 1 s" line, and the rest of the log stays as before. A Retry-After of 3 is waited in full, with the second request at least about three seconds after the first. A Retry-After of 3600 fails quickly, not after a minute, and the error names the service and the wait. Unit checks on retryWaitMs should cover the back-off cap and a very large numeric value.